When a sold option fills, its margin comes out at the underlying's last price the engine holds, not the price the back end gives at the moment of the fill. The back end margins the fill at the fill's price. The margin on the trade and the fund's sell margin should match the back end's figure, so the two do not drift apart.

Today FillCosts passes LotOfTrade(trade) straight to CalcLotCosts. For a sold option, the margin is then worked out from whatever underlying price the lot query takes by default. That is probably the price held in the contracts to price, which can be stale. In the test case, m2609 is held at 3000 but the back end answers 3100, so the engine books 3500.00 against the back end's 3600.00. I will build the lot query in FillCosts and set its underlying to UnderlyingPrice::kAskedNow, so the fill path asks the back end for the current price. Other callers of CalcLotCosts keep their own lot queries. I am not changing GetLastPrice globally, because its held-first order is probably what quoting relies on.

An underlying that the exchanges do not list must never be asked of the back end. The ask has to happen outside the engine lock. A test should check that the trade's szMargin and the fund's sell margin both read 3600.00, with no back-end queries under the lock. The option-fill tests also need the m2609 contract row added, so that the underlying is found.